The boot-routine table that the simulated target exposes carries a clumsy name: both the struct and its accessor end in "Spec(s)", and that suffix adds nothing. Every entry simply is a routine, a command character plus a length. Tests and the harness read this table constantly, so the name should be the plain one. Rename it throughout. Behaviour must not change.

Right now the header declares a struct BootRoutineSpec holding a command char and a length, along with a function BootRoutineSpecs() that returns a static vector of twelve entries. BootCore::feed looks up the block's index byte in that table. In StartUp only index 0 is accepted; in any other state the entry's command has to match command_. The entry's length then goes to blockValid. My plan is a pure rename to BootRoutine and BootRoutines(). I'll also rename the locals "specs" and "spec" to "table", "routines" and "routine" so nothing still reads as "spec". I'm not adding an alias for the old name. The callers are all inside the project, and keeping both names alive would defeat the point of the cleanup.

The table values need to stay exactly as they are, and so does the lookup order. The bounds check index < size() has to come before routines[index] is read. Every caller has to be updated together: the header declaration, the feed logic, the test that compares RoutineTable() with the target table, and the Target helper's Routine(). A project-wide search for the old names still needs doing. No new test is needed. The existing placeholder-comparison test and the routine-feeding tests already pin down that the table contents and how blocks are accepted are unchanged.